The test files each keep their own copy of the weekday masks (all days, no days, Monday only, weekend) and of the helper that builds a rule table from a list of rules. These copies can drift apart. I want one shared definition that every test file uses.

This shared test header already has the Rule builder, a kSundayOnly mask and an operator== for HolidayRule. At least two test files still declare their own kAll, kNone, kMondayOnly and kWeekend arrays, sized as a literal 7 where this header uses kWeekdays. Two files also carry identical file-local Table functions. Those functions fill table.rules in order and set lastRuleIndex to the count minus one. I'll move the masks and Table into this header next to kSundayOnly. Table has to be inline because the header is included from several translation units, and the header needs the vector include for it.

The mask names go in as kEveryWeekday and kNoWeekday. The tests can keep their short kAll and kNone names as local constexpr aliases, so their bodies don't change. The copying loop has no bounds check against the size of table.rules. That matches the old helper and is left as is. An empty list gives lastRuleIndex -1. Once this is done, the existing tests should compile and pass unchanged.